Several components each decode and test UTF-8 on their own: a next-scalar helper here in the protocol text code, and separate unicode helpers in the pass and redact code. The copies can drift apart in how they treat malformed bytes. Decoding and character tests should live in one shared place that all of these components use.

The protocol text code defines its own next_scalar. It calls ICU's U8_NEXT, moves pos past the character, and returns U+FFFD when U8_NEXT reports an invalid byte. The pass and redact code keep their own copies of similar helpers: is_valid_utf8, count_scalars, is_control, char_at and append_utf8. I want a single definition in the basics text library and callers that point at it. That is better than leaving each module's copy in place and hoping they stay in step.

For the protocol header, the declaration becomes a using of basics::next_scalar. Existing callers in the protocol namespace then compile unchanged, and the definition and the utf8.h include leave this file. The basics version has to keep the same behaviour: an invalid byte gives U+FFFD and pos still advances, so loops always make progress. A test should feed truncated and stray continuation bytes and check both the returned value and the new pos. The pass and redact call sites move to the basics:: names. Their old unicode headers probably go away, but that still needs a check.